In the data grid, a code cell that has a drop-down list shows no drop button, so nothing tells the user that a list is there. On the sheet, the selected data cell shows one. The grid should draw the same button on its current cell, at the same size and position rules, and a second click on that button should open the editor with its list already dropped down. The grid and the sheet should look and behave alike.

Today TRpSheet::DropButtonOf works out the button rectangle. It takes a QFontMetrics for the main cell's font at the report's zoom, uses the height of "g啊" as the size, and passes that with mainCell.GetRect() to DropButtonRect. Paint then draws the button inline with QStyleOptionButton and QStyle primitives, a raised command panel plus a down arrow inset by 2 pixels. The grid needs both pieces, but for its own cell rectangle and not the sheet rectangle. So I am pulling the geometry out into a free function, CellDropButton, which takes the main cell, an arbitrary lib::TRect and a zoom, and declaring it in the header so the grid can call it. DropButtonOf becomes a thin call to it. The drawing moves to winkit::DrawDropButton and takes the painter, the widget and the rect. The winkit grid gets a PaintOver hook after PaintCells, so the workbook grid can draw over its cells. Sharing both pieces keeps the sheet and the grid pixel-identical, which copying the code would not guarantee.

The sheet's look must stay the same: same font metric, same style primitives, same black arrow colour. Elsewhere, the grid's MouseUp has to take note of the second click before the base handler moves the current cell. Then it opens the editor and calls showPopup on the combo. Tests should pin down that the button is drawn on the current code cell and that a second click there opens the editor with its list showing.